When the 32-bit build runs on 64-bit Windows, only the main thread stops being redirected away from system32. The scan and checksum threads still get redirected and can read the 32-bit copies of files. All threads should see the real system folder, matching the 64-bit build.

Today DisableWow64Redirection looks up Wow64DisableWow64FsRedirection in kernel32 and calls it once. It does this only when IsWow64ProcessNow reports a WOW64 process. That call affects only the calling thread. Any thread made later through StartThread, such as the parallel scan or checksum workers, starts with redirection on. On those threads a path like C:\windows\system32\notepad.exe opens the SysWOW64 file and not the real one. The fix belongs in one shared place, not scattered across each worker routine.

My plan is to move the logic behind base/file_system_view.h. DisableWow64Redirection calls SwitchOffRedirectionOnEveryThread when IsWow64ProcessNow holds. StartThread wraps every routine in RunWithProgramView, which calls TakeProgramFileSystemView before running the real routine. The wrapper block is heap-allocated. The thread copies it and frees it, and StartThread also frees it itself if CreateThread fails.

A test should copy the real notepad.exe after disabling redirection and then compare it against the system32 path. The run should give "notepad.exe == notepad.exe" on one drive (sequential) and on two drives (parallel threads). The 64-bit build should give the same result.